The FTP simulator's active-mode data connections are opened from whatever local address the OS chooses, not the address the client reached the server on. On multi-homed or multi-address hosts, the data connection should come from the same local address as the control connection, as a real server's would.

Today `ConnectTo` creates a non-blocking socket and connects straight away. The kernel then picks the source address by routing. The session calls it in two places: in `SetDataAddress` when the "port-connect" fault is set, and in `OnRetr` when no data socket is open yet. If the session host has several addresses, or the client connected to a non-primary one, the data connection can come from an address the client doesn't expect. That breaks clients and tests that check the peer. The address to use is already known: it is our end of the control socket.

I'll record that address once in the constructor with `getsockname`, store it as `m_local`, and pass a pointer to it into `ConnectTo`. There it gets bound with port zero, so the kernel still picks an ephemeral port. The parameter is an optional pointer, not a required one, so other callers can pass null and keep today's behaviour. Those callers still need checking. If `bind` fails, the socket is closed and we return -1, the same as a failed connect.

`m_local` is value-initialised, so a failed `getsockname` leaves it zeroed. Binding 0.0.0.0:0 is harmless. A test should check that the accepted data connection's peer address equals the control connection's server-side address, on both connect paths.